All the sources sit in one flat directory and are included by bare names such as "parser_short.hpp", "lib.hpp" and "text_rules.hpp". That hides which module a header belongs to. Sort the headers into subdirectories by role: formats, model, read, text and parallel. Update every include in the tests and fuzzers to match, and bring their formatting in line with the project's formatter.

The short-format reader test pulls in its parser as "parser_short.hpp". Once the format parsers live under formats/, that name only resolves if the old flat directory stays on the include path, and I don't want to keep it there. So the test has to include "formats/parser_short.hpp". The same holds for the fuzz targets and the other tests. They now take "formats/parser_long.hpp", "text/text_rules.hpp", "model/textgrid.hpp", "parallel/thread_pool.hpp" and "read/read.hpp" in place of "lib.hpp". Renamed includes also change sort order, so the include blocks need reordering. The build's include directories probably need a look so that paths resolve from the new source root.

While I'm touching these files I'll run the formatter over them. It rejoins the header-error expectation onto one line and rewraps the nested replace_all call in the Praat-quoting test. This is layout only: no expected message text or input string changes. Tests need no new assertions. The existing suites passing after the move is what pins down that nothing broke, so any failure means a path or a string was altered by mistake.